The blank-trimming used when writing out titles lives as a private helper in one writer file, so nothing else can reuse it and its rule goes untested. Only the ordinary blank should be stripped from either end; tabs and ideographic spaces must survive. Make it shared and cover it with tests.

Today trimBlanks sits in an anonymous spot in the writer's source and backs the Value::Trimmed case in valueOf. It strips only u' ' from both ends, deliberately leaving an ideographic space in place. QString::trimmed would be the obvious replacement, but it also strips tabs and U+3000, which would change what authors wrote. So I move the same loop into clsFunction as a static member, keep its comment in the header (now also naming tabs), include util/clsFunction.h in the writer, and call clsFunction::trimBlanks from valueOf. Behaviour stays as it is.

The tests in tst_clsfunction should pin down the rule. Text with blanks on both sides and an inner blank, such as "  /a b.bmp ", keeps the inner blank. A string of only blanks gives an empty QString, because the two index loops meet. A leading tab stays while the trailing blank goes. A leading U+3000 stays the same way.